When a repair fetches files one by one, each written file is flushed on its own before being put in place. On a disk, every such flush costs a cache flush, and its time varies widely, so per-file repairs are slow and uneven. Files unpacked from the pack archive are already flushed together with their file system, in batches. Per-file fetches should be able to rely on one file-system flush in the same way. When that is not possible, each file should still get its own flush.

Today a ReplacementFile knows only its own durability. Flush() or Commit() syncs the temp file itself, and nothing lets a FileSystemFlush::FlushAll stand in for that. The run's flushers therefore sync each file separately. I want the replacement file to take a successful FlushAll as its own flush, so that Commit flushes nothing more. The caller must guarantee that the FlushAll began after the file's last write. The file itself only checks that it is ok and that flush.Covers(temp_) is true, so a file on another file system, or one already put in place, refuses and stays unchanged. I am adding a hook on ReplacementFile rather than having the run skip Commit's sync some other way, because the synced_ state already lives there and Commit already respects it.

The run also needs to know in advance whether batching is worth it, to size its lookahead. So FileSystemFlush needs a usable() query: a device is known and no failure has been seen. failed_ is set under the mutex inside FlushAll, but usable() is read from other threads without the lock, so it has to become atomic. Tests should check several things. NoteFlushedBy succeeds after a FlushAll and the commit then adds no sync. It fails after the commit and for a file elsewhere. usable() turns false after a failed FlushAll. A file-by-file repair also ends up batched.